On the "Add or Delete?" dialog for repeating bookings, pressing Enter does not act on the focused button the way it does on any ordinary dialog. Enter should press whichever button has focus, and Escape should keep leaving the dialog, so keyboard users can answer it without a mouse.

Right now slettil::keyPressEvent handles only Escape: it calls exit_Click and returns. Every other key, Return and Enter included, goes on to Form::keyPressEvent. Tabbing to Add and pressing Enter therefore does not press Add, probably because Form does its own thing with Enter, such as moving focus. My fix is to catch Key_Return and Key_Enter before that fallthrough. If focusWidget() casts to a QAbstractButton, I call click() on it and return. Otherwise the key still goes to Form, so Enter behaves as before when focus is not on a button. I am not setting a default button, because that would always press the same one no matter where focus sits.

The repeat dialog's keyPressEvent (RepeatDialog) needs the same handling, and the key check is identical. A test should put focus on a button, send Return with QTest::keyClick, check that the button's action ran, then send Escape and check that the form unloaded. The long Label1 line is also wrapped, with no change in behavior.